When the browser process dies after the top-level page has already finished loading, the control only reports a status message. No navigation error reaches the host, so the job can hang or carry on against a dead page. The host needs an error in every case, and it should be able to tell a renderer crash apart from other ways the browser is lost.

In CheckAlive, once the page is found dead, I log the value of page_->LostReason() and fire a status message. Then I call FireNavigateError only when topComplete_ is false, and always with the generic INET_E_DOWNLOAD_FAILURE. That gate is the problem. If the loss happens after the page has completed, the host gets a status string and nothing it can act on. A dead browser leaves the job nowhere to go whether the page loaded or not, so I drop the topComplete_ condition and always fire the error for page_->MainFrameId() and topUrl_.

I also want to split the cause. If the reason string contains "renderer crashed", I report a renderer-crashed code. Anything else gets a browser-lost code. Both are new constants, and they need defining where the project keeps its HRESULT-style values. I still have to check how LostReason phrases a crash, and whether hosts that switch on INET_E_DOWNLOAD_FAILURE need updating. A test should check that a loss after completion still raises the error, and that each kind of reason maps to the right code.